Moving or editing things on the canvas can't be taken back as a step. Dragging the graph or the legend, editing a label's text or font, changing the selected font and changing the legend settings all write straight into the live settings. A label that is dragged is not remembered at all; the next placement puts it back. Each of these should become one named step that can be undone as a whole. A dragged title or axis label should also keep its place until the next full drawing lays the labels out again.

Today `FormDragDrop` copies the paint rectangle straight into `Graph.Width/Height/Left/Top`, and into `Sample.Left/Top` for the legend. For a label it only moves the control, and the comment admits nothing is stored. `ApplyLabelEdit` writes `Title.Main/X/Y` and `Fonts.Graphtitle/TitleX/TitleY` in place, then calls `menuLabelPlotClick`. `ApplySelectedFont` assigns through the pointer that `SelectedFont()` returns. None of this passes through one place, so there is nothing that sees a before and an after.

The settings are moving into a single document, `Doc`. Per-axis data such as titles, title fonts, limits and tick counts live under `X()` and `Y()`. I will route each user action through `Edit(name, fn)`, where `fn` changes a `GraphDocument& d`. The captions mix half-width katakana, hiragana and kanji, such as "ｸﾞﾗﾌの移動", "凡例の移動", "ﾗﾍﾞﾙの移動", "ﾗﾍﾞﾙの編集", "ﾌｫﾝﾄ変更" and "凡例の設定". They are probably what an undo entry shows. The lambda form gives one place to take a snapshot and record it, which is better than saving a copy by hand in every handler.

A dragged label becomes an optional `LabelPlace` on the document: `TitlePlace`, `XlabelPlace` or `YlabelPlace`. A drawing lays labels out anew, and `DrawGraph` now starts with `Doc.ForgetLabelPlaces()`, so a stored place only lasts until then. That is why the comment says it is kept until the next drawing. Making it a lasting override would fight the automatic layout. To pick the field I use a pointer to member chosen from `Selected`, which avoids three near-identical branches. If `SelectedLabel` is set but `Selected` is none of the three, the pointer is null and no edit is recorded; the control still moves.

The font path has a trap. `SelectedFont()` points into the live `Doc`, but inside `Edit` the change has to land on `d`. Otherwise the recorded step would miss it. So I split out `SelectedFontIn(GraphDocument&)`, and `SelectedFont()` becomes `SelectedFontIn(Doc)`. `ApplySelectedFont` uses the live version only to return early when nothing is selected, and writes through `SelectedFontIn(d)`. The X and Y label fonts now come from `d.X().TitleFont` and `d.Y().TitleFont`. Both label edits and font changes call `ForgetLabelPlaces` inside the edit, because the labels get laid out again. `menuLabelPlotClick` gives way to `LayLabels`. `ApplySampleSettings` is new, so the legend dialog also goes through `Edit`.

Some things deliberately stay outside `Edit`. `FormMouseMove` still sets the canvas size directly on `Doc.Graph`, since a window resize is not a user edit. The `Canv` control positions also stay as plain writes. For the graph drag, `DrawGraph("Canv")` becomes `DrawGraph()`; its parameter is now `bool showWindow`. Other callers of the old string form, and everything that read `Graph`, `Title`, `Gridline` or `Fonts`, need converting. The fit, tick-count and limit checks already read through `Doc`.

Tests should pin down several things. Each drag yields exactly one named step, and undoing it restores the old graph rectangle or legend position. A dragged title's place survives until `DrawGraph` clears it. A label with no matching place is left unrecorded. Editing the X label font changes `X().TitleFont` and leaves `Y()` untouched. The config round-trip test is being rewritten against `Doc` with separate X and Y values, which should catch a key written from one axis and read into the other.